Scanning a PDF's objects for their end keyword and their metadata keys is slower than it needs to be. Each line and each block allocates several lowered or filtered copies of text just to run a case-insensitive search. Most of that work finds nothing. The "end" keyword must still be found whatever its case, including when "<<" or ">>" is wedged inside it. Case-insensitive replacement must keep its current results. Large or damaged files should parse noticeably faster.

Right now ReplaceNoCase always builds a lowered copy of the whole text, and it does so even when the pattern is "<<", ">>" or "/", where case cannot matter. The line scanner checks for "endobj" by removing both bracket pairs, trimming, lowering the result and then searching it. That is four or more allocations for every line. Reading up to a keyword also glues a window onto a lowered copy of each block. The cost comes from copying just to compare without case, not from the searching itself.

I will add FindNoCase, which takes a keyword already in lower case and compares each byte against its lower and upper forms in place, with no allocation. ReplaceNoCase only lowers the text when the pattern has letters in it. Otherwise it searches the original, and it reserves the output up front. In the line scanner I skip the bracket removal when the line has no '<' or '>'. With brackets present I still remove them first, so "end>>obj" still ends the object. The key lookup there first does a plain find on the lowered key text before calling FindNameOutsideStrings.

FindNoCase shifts every keyword byte by the lower-to-upper case offset, whether or not it is a letter. That is fine because the keywords are lower-case ASCII letters. An empty keyword returns from clamped to the text size. A start beyond the end returns npos without ever indexing past the text. The tests should cover a mixed-case match, a nonzero start that skips an earlier match, a truncated keyword, a split keyword, a start at the end of the text, and empty text.